While a scan waits for the console, the desktop program gives no sign of how long it has been waiting or how many modules it has listed. The scan parameter dialog also greys out the entire main window instead of only its controls. The status line should show the seconds waited and the modules found so far, and it should look idle while the dialog is up. That way the user can see the scan is alive and how far it has got.

At the moment requestScanParameters calls window_.setEnabled(false) on the whole main window, opens the scan parameter dialog, spins processEvents until the dialog is closed or gone, and then re-enables the window. Nothing tells the status line what is going on. I want the dialog to be window-modal, with only the main window's controls disabled, so I will call an input-only toggle on the window, probably a setInputEnabled that MainWindow needs to provide. While the dialog is open the status line should read idle, because the program is waiting on the user and not on the console. Once the dialog closes, the scan is about to run, so I switch the status line to busy. The fallback of returning current when the dialog disappears without an answer stays the same.

The core interface gets a scanWaiting(waitedMs, modulesListed) override. It turns the milliseconds into whole seconds by integer division and sends the text from msg::CliScanWaiting to the status line through FromCore. For that I need ui/StatusLine.h, platform/Messages.h, and a statusLine() accessor on MainWindow. A test should check that each scanWaiting call puts the expected seconds and module count into the status line, and that the line reads idle while the dialog is open and busy once it has closed.